The archive dialog tests package a folder without any progress object. The application now supplies its own progress dialog when it packages. The tests should run packaging the way the application does, so the watcher thread that looks for and cancels the dialog still has a real one to act on.

Today the test helper starts a `user` thread running `WatchDialog`, which may click Cancel. It then calls `PackageFolder(nullptr, out, JoinPath(work, "index.htm"), templ)`. In the main window, `CMainWindow::PackageFolder` now builds a `CCompressProgress` itself and hands it to the output through `COutputContext::pProgress`. The dialog is therefore owned by the caller, and `::PackageFolder` probably no longer creates one when it gets a null pointer. If so, the helper's null argument leaves the watcher with no dialog to find, and cancellation is never exercised.

My fix is to create a `CCompressProgress` on the stack in the helper, pass its address, and include the compress_progress header. The dialog must stay alive until `PackageFolder` returns, before `stop` is set and the thread is joined. I am not moving the test onto `CreateOutput` or `WriteCapture`, because the test targets the archive path directly. The tests should still confirm two things: with `clickCancel` the dialog is seen and packaging returns false, and without it packaging succeeds.